Saving a settings file is not reliable when the disk fills up or the process hits its file-size limit. On the normal path a write that runs out of room can still be reported as a successful save, with a cut-off file renamed over the good one. When the file has to be written in place, a failure part-way leaves it half-written. A file-size limit can even kill the program outright. A failed save should always raise "Unable to write to <path>" and leave the file as it was. A save that would grow the file beyond what the next read takes in whole should be refused.

Flush currently hands everything to a QSaveFile with setDirectWriteFallback(true). It opens, writes the bytes, compares the written count and calls commit. As far as I can tell, commit does not check whether the final flush of its buffer succeeded, and it never syncs to disk. When the buffered tail fails to reach the file because the disk is full, commit can still rename the truncated temporary file over the old one and return true. The direct-write fallback is worse: it opens the real file truncated and writes into it. Any failure there leaves a shortened file, and nothing can undo it because the old bytes are gone.

On the normal path I keep QSaveFile but drive it myself: write, then flush, then fsync on its handle, and only then commit. If any step fails I return without committing, and the temporary file goes away when the object is destroyed, so nothing is left beside the settings file. I choose the path explicitly rather than leaving it to QSaveFile's fallback. I check with access(W_OK | X_OK) on the folder whether a new file can be made there. If the folder refuses and the file exists, I write in place myself. If neither holds, the save fails.

Writing in place cannot be atomic, so the aim is to fail before touching a byte. When the new content is longer than the old, I reserve the room first with fallocate from offset zero, retrying on EINTR. A full disk or an exceeded file-size limit then fails there instead of half-way through the write. A file system that answers EOPNOTSUPP promises nothing, and I go ahead anyway. A reservation that fails may already have lengthened the file, so I truncate it back to the old size. The write itself uses pwrite from offset zero, continuing after short writes and retrying on EINTR. After the write I truncate to the new length and fsync. If any of that fails, I write the old bytes back, cut to the old length and sync, on a best-effort basis. To have those old bytes, Loaded needs a copy of the content exactly as read. I set that copy in loaded() and refresh it after every successful Flush, so a later failed save restores the latest saved state.

The file-size limit needs one more piece. By default a write past RLIMIT_FSIZE delivers SIGXFSZ and kills the process. I add a function that sets SIGXFSZ to SIG_IGN, so the write fails with an error that Flush reports like any other. Each program has to call it once at startup, and I need to find those entry points and add the call.

I also refuse a save whose bytes exceed MaxFileSize, for the same reason a partly read file is never written: the next read would see only a prefix. Beyond that, the header documentation has to describe the two paths honestly. It should say that in-place writing reserves room first and restores the old content when it can, and that a crash in the middle can still leave the file part new, part old.

The test should cover both paths, replaced and in place, against both a full small disk and a file-size limit below the file's size. In every case the save lengthens a file of a few kilobytes, run as an ordinary user. It should expect EIniFileException with exactly "Unable to write to " followed by the path, the file byte for byte as before, and no stray files in the folder. When a small disk cannot be mounted or no unprivileged user is available, the test should skip rather than pass silently.